When the operator opens the Port cell of the property list and types a new port, the result should be exactly what was typed. Depending on how the box was opened, though (a click, a second click, Enter or Tab or an arrow key from a neighbouring row, Enter on the list, or the page opening it), the typed digits can land next to the old value instead of replacing it. The box should always open with its whole text selected, and a click into a box that has only just opened should leave that selection alone. After that, clicks should place the caret as in any edit box.

The property list already has a test that a click opens an editor only on a value cell. Nothing yet checks what happens to the existing text once an edit box is open. The failure to catch is that typing "2720" over "2710" does not always give "2720". Probably some ways of opening select the text and others leave a caret. A click is the likely bad case: the press that opens the box also reaches the line edit, and the line edit's own press handling drops the selection and puts a caret where the pointer is.

The behaviour to pin down has two parts. The box starts fully selected, however it was opened. A click that lands in a box that has only just opened keeps that selection. That covers both a click following an Enter from the row above and a second click right after the first. Selecting on focus-in alone would not do, because the line edit's mouse handling runs after focus arrives and clears it. So the editor also has to tell a click into a freshly opened box apart from later clicks. Later clicks must still behave normally, or the operator could never put the caret inside the value. I still need to look at where CPropertyEdit and the list's EditCell path handle this before I fix it.

For the test I use one table of ways to open the box, each a name and a std::function, and run them in a loop under SCOPED_TRACE. That way a failure names the route, and the table needs the functional header. The ways are a click, a double click in two steps, Enter in the row above followed by a click, Enter on the list with the port row selected, Tab, Enter and Down from row 3, Up from row 7, and EditCell from the page. I make row 4 an edit cell with digits and mark row 5 read-only, so moving from below has to pass over a cell that cannot be edited.

In each round I reset the text to "2710", open the box, and pump events. I assert that the edited row is the port row and that the focus widget is the list's editor, because keystrokes sent anywhere else would prove nothing. Then I type "2720" into the focused widget and check the line edit holds exactly that. I move focus back to the list and check that the cell's text became "2720", so the value is really committed and not just shown.

Last, three more clicks on the port cell. By then the box is no longer freshly opened, and I expect a CPropertyEdit with no selected text. That guards the other side: the protection for the first click must not turn into a selection that clicks can never clear.